Loading a skin is slower than it should be. Every bitmap is filled with a colour when it is created, even when the decoder then overwrites every pixel, so each picture's memory gets written twice. A skin holds many pictures of about a megabyte each, so this adds up. I want decoders that write every pixel to be able to skip the fill. Existing callers must keep getting filled bitmaps by default.

At present TBitmap holds its pixels in a std::vector<std::uint32_t>, and the constructor calls pixels_.assign with the fill value. A vector has no way to size itself without initialising its elements, so even a BMP decoder that writes every row pays for a full pass over memory first. I'm replacing the vector with std::unique_ptr<std::uint32_t[]> and adding a tag type, Uninitialised, for a constructor that only allocates. The filling constructor delegates to that one and then runs std::fill_n, so the default behaviour stays the same. Giving up the vector also loses its copy semantics. So I write a copy constructor that does a memcpy and a copy-assignment operator that copies and then moves in, and I default the moves as noexcept. View() and Row() switch from data() to get().

An edge case: a zero-width or zero-height bitmap. I allocate at least one word so the pointer is never null. Copying then memcpys zero bytes, which is fine. In the BMP decoder, the RLE path still needs the black fill because runs skip pixels, while the uncompressed path can use the tag. Tests should check that the default fill is unchanged, that copies are deep and independent, and that empty bitmaps construct and copy without trouble.